Today the preview pane shows only the focused picture at its own size, and each new selection waits for a fresh decode once the 400 ms pass. Users want a fit-to-pane mode that scales the picture down. They also want moving to a neighbouring file to show its picture right after the delay, without waiting for it to load.

The loader thread now takes only the pane and a source path. It always decodes at the picture's own size and hands the result back for showing. The pane then throws it away if the file is no longer the target. To support fitting, the loader has to know which rendering it is producing: its own size, or fitted into a box taken from the pane's viewport. To support decoding ahead, it has to know whether its result is the one the user waits for or one bound for the cache.

So I give the constructor a PreviewVariant and a Purpose (Show or Prefetch). Both have defaults, so existing callers keep their behaviour, and the class stores both. Adding a separate prefetch runnable class would duplicate the loading code, so I don't. The pane's load-finished path needs to route the result by purpose. A test should check that prefetch loads do not replace the shown picture, and that a cached variant is shown without a second load.